The table server's login reply always leaves the advertisement page field empty. That makes it impossible to test how the client handles an advertised page. The server's operator should be able to set the page address, within the field's length, and have the login reply carry it to the client.

Today build::LoginReply takes only the result and the countdown. It encodes msg::LoginReply with an empty string, so byte 16 of the frame is always 0, and the existing wire test checks for exactly that. I will give LoginReply an adPage argument that defaults to empty. That keeps every current caller as it is. The string goes into the message as Latin-1, and a kAdPageMax of 100 states the field's size. Table::OnLogin then passes options_.adPage, and the server gets an --ad-url option. That option rejects any address longer than kAdPageMax, so nothing is cut off silently.

The wire test should pin down three things. The page's bytes start at offset 16. A NUL follows them. A page of exactly 100 bytes fills the field through byte 115 and leaves 116 as 0. A table test should check the reply for both an empty page and a configured one.